When a state-change listener on the engine calls back into the engine, for example switching the routing mode while being notified of a language change, listeners can receive states out of order. An older state may arrive after a newer one. Every listener should see states in the order they were produced, and the final notified state should match the engine's current state.

The engine notifies subscribers registered through stateChanges whenever a preference such as the language or routing mode changes. If a listener calls setRoutingMode from inside that callback, notification probably re-enters while the outer dispatch is still running. The nested change then reaches listeners first. Afterwards the outer loop resumes and delivers the stale state, the one with the rule routing mode, to the remaining listeners, or again to the same ones. The last state a listener sees then disagrees with engine->state(). The likely fix is to queue changes made during dispatch and deliver them after the current notification finishes, rather than dispatching recursively. Dropping nested updates is not acceptable because the listener must still see the global mode.

The test should pin down the ordering guarantees. A listener switches to RoutingMode::global on its first callback, and setLanguage triggers the first callback. The listener must see at least two states, starting with rule and ending with global, and rule must never reappear after the first state. The fixture's recorded states must end on the engine's current state. That state must hold both english and global, so neither update is lost.